The decision-model tests carry their own long field-by-field comparison of two simulations (cars, grid, storm, threat flags, every household array, coefficients, generator), plus a separate test that counts random draws per car, and they restate what the state fingerprint already covers. Every new field means editing this list by hand, and it can quietly fall behind. I want these tests to compare runs by the one shared description of visible state, with the fast-versus-stepwise scenarios written more compactly. The coverage should stay the same, the file should get shorter, and it should be easier to keep right.

Right now `expect_same_runs` ticks a fast and a plain simulation side by side and, after each tick, calls a local `difference` helper. That helper memcmp's the cars in use, the grid cells, four storm fields, the threat flags, seven household arrays, and six coefficients, which it copies into float arrays by hand. It also compares the generator state and builds a comma-separated list of the parts that differ. The "empty" test repeats the same six-coefficient copy. The same test also sets three cars to evacuating, gave-up and out-of-gas, then advances a copy of the generator 3 × 720 times and checks that one `sim_tick` lands on the same state.

All of this repeats the fingerprint line. As I understand it, that line already records cars, grid, storm, threat flags, every decision field and coefficient, and the generator. Keeping two descriptions of "what a reader can see" means that a field added to the model has to be remembered in both places, and the hand-written one is the one that gets forgotten. So I'll use `fingerprint_line(sim, tick).text` on both sides with `ASSERT_STREQ`. I still need to confirm that the fingerprint really covers every part `difference` checked, the household arrays especially. If it misses one, the fix belongs in the fingerprint and not in a second list here. I pass the tick into the line, so the loop's failure message can drop the " tick " suffix and keep only the label. I'm assuming the line carries the tick itself, and I should check that before relying on it. One thing is lost: the old helper named the differing part, while a string mismatch shows two lines that have to be read side by side. I accept that in exchange for a single source of truth.

The draw-count test can go. The plain path in `plain_update` consumes the generator in its own straightforward way, and the fingerprint includes the generator. So every tick of every scenario already checks that the fast path draws exactly what the plain one does, in whatever states the cars reach. The cases with short patience, short fuel and a short tow wait should push cars into the gave-up and out-of-gas states that the old test set by hand. I'll leave a short comment where the test was, saying where that property is now held.

The empty-town test keeps its purpose: with no cars, `update_decisions` changes nothing. I take the fingerprint before and after, and I keep the explicit comparison of `households.block`, `arrivalVarianceKnown` and `errorsAhead.next`, because those may not be visible in the line. There is an edge to watch here. The old check required the generator to equal a default `RandomState`, and the new one only requires it to be unchanged. That is the claim the test name makes, so I'm fine with it.

For the cases I'll drop the `with` helper and the pair of label and parameters, and use a small struct of label, spread and a captureless lambda converted to a function pointer. The loop builds the parameters with `error_level(c.spread)` and then applies the change. This removes one helper, the multi-line nesting and the `<utility>` include, and it adds `sim/fingerprint.h`. The lambdas that set several fields can group them with commas to stay short.

The test still has to pin down the same things: validation of the fast run after every tick, fingerprints equal tick by tick for all eleven cases over 1500 ticks from seed 2001, and an early return on a fatal failure. Elsewhere in the suite the same cleanup is under way, removing overlapping tests and noting where each property is now held, so this file fits that effort.